Importing a large CSV, charting it and exporting the chart uses far more memory than the table's size justifies. The import also keeps copies of bytes and cells it no longer needs. Peak memory should stay close to a single copy of the table, so large bibliographies can be imported and exported without running out of memory. The test that drives this flow should behave the way the real import does.

Across the flow, several buffers are held twice. The records JSON is built as a std::string and then copied into a QByteArray in persistAcceptedVersion. cellsInSchemaOrder copies every column even when it needs no conversion. Elsewhere I am streaming the rows JSON in blocks straight into the QByteArray and moving cells out of the records with takeCells. In this test helper, importChartAndExport reads the CSV into `bytes` in the enclosing block, so the file's text stays alive through persistAcceptedVersion. That step is exactly where the records JSON peaks. The real import probably drops the file bytes once parsing finishes, so the test overstates memory and does not exercise the path I care about.

A new block scope is not enough here, because `imported` has to outlive the bytes while living in the same block as the call that sets `version`. So I construct `imported` from an immediately invoked lambda. The bytes are then local to the lambda and freed before persisting, and `imported` stays const. The flow's results are unchanged: the same dataset is parsed and persisted. A test should still check that the export succeeds and produces the same output for the same input.